The selected date and time are split across two places. The program state still carries the selected day, month, year and time of day, the user-time flag, the Julian days, today's date and the tide day. Meanwhile the selected-time object holds only the saved copy and the entered day text, and its own comment admits the rest "stay in the program state for now". Anything that moves the selection has to reach into the settings' program state as well. The selected time and its dates should live together in the one object that already announces when the selection moves.

Right now ProgramState holds SelDateSerial, SelJulianDay, TideJulianDay, SelDayOfYear, DayTideRange, TodayDayOfYear, TodayYear, TidesDayOfYear, TidesYear, SelYear, SelMonth, SelDay, SelTime and UserTime, plus the Selected/SetSelected pair. SelectedTimeState only has the saved copy, SelDayText, Announce and its changed and passageRerunWanted signals. That split forces helpers like SetDateFields, SetJulianDays and SelectClock to take ProgramState. EndStep even takes the whole SettingsState to get at settings.State and to hand it to Streams::ComputeSelectedStreams. The selection's announcer and its data are in different places, which is the real defect.

I'll move the date and time fields, with Selected and SetSelected, into SelectedTimeState as plain public members. I'll also give it OnSelectedDay(timeH) and Today(), returning a CMQuorvel1::DayInYear from core/dates.h. The alternative the code half-invites is to keep the fields in ProgramState and pass both objects everywhere. That keeps the duplication of ownership and the "for now" comment, so I'm dropping it. DayTideRange also goes out of ProgramState. It is not one of the fields I'm listing on SelectedTimeState, so where it ends up and who still reads it needs a look. ProgramState keeps its defaulted operator==, which now simply compares fewer fields. ProgramState's header comment stops mentioning selected and present date and time.

Every caller has to follow. The helpers take SelectedTimeState&. BeginStep reads and writes time.UserTime and time.SelTime. EndStep takes a ConfigRecord instead of SettingsState, and the call to Streams::ComputeSelectedStreams(settings) it made must be rechecked against the new signature. Any window reading state.SelTime or the tide fields must switch to the shared time object. The existing tests should move from guard.settings.State.* to guard.time.*. They should keep pinning the same behaviour: the first step rounds the clock's 10:44 to 11.0 and saves 10:44 once, day 73 of 2026 gives 14 March, stepping across the new year keeps the date valid, and a passage rerun is wanted only when a route exists.